The status line in the main window truncates long messages. For example, the "cannot open COM port, exiting" notice is cut off when it runs past the width the line was laid out at. The whole message should be readable, and a short message should keep the line at its laid-out size.

Right now SetStatusText only calls setText on "Label3". The label keeps the geometry it got from the main window layout, so any text wider than that is clipped. A label that is sized to its text would just grow, and the status line should behave the same way. I shouldn't condense the font the way captions get squeezed to fit, because a status message changes at run time and can be much longer than its slot. I'll look up Label3's ControlSpec through FindControl(MainWindowLayout(), ...). Then I resize to the larger of spec.width and the text's horizontalAdvance, keeping spec.height. That way the line never drops below its laid-out width and never changes height.

This assumes FindControl finds Label3. I dereference the result directly, so that is probably worth confirming. The test should check three things. A short message leaves the width at the laid-out value. A long message gets a width of at least its advance. And the label's right edge still fits inside the Form1 window, so the growth has room.